Rewriting a direct-bill account in place re-encodes every field, so fields the rewrite leaves alone lose the bytes the file had for them (zero-byte padding, for instance). A rewrite should keep the file's bytes for any field whose text is unchanged, as the check-out's write already does. The reserved text at the end must still keep whatever the file holds.

Today RewriteAccount puts account.Encode() cut at kSpareTextOffset into record n. That leaves the reserved text alone but rewrites every other field from its encoded form. A field that held zero bytes in the file comes back as whatever Encode pads with, even though its text never changed. WriteAccount already keeps the file's bytes for a field whose text matches, so I want to route through it rather than build a second field-by-field merge here. The catch is that WriteAccount writes the whole record, reserved text included. So I copy the account and, when n is between 1 and the file's Count(), set its SpareText from the record on file before writing. When n is outside that range there is no record to read, so the caller's SpareText goes through unchanged. What WriteAccount does with such an n still needs a look.

The header comment for RewriteAccount needs to say it now keeps the file's bytes for unchanged fields, as WriteAccount does. A test should take a record whose fields carry zero-byte padding and rewrite it changing only one field, such as Balance. It should pin down that the other fields keep their zero bytes. It should also check that the reserved text stays as the file had it even when the account passed in carries different SpareText.